A disease name in the treatment-entry disease grid can end up holding control characters. This happens when the text is pasted from a table (tabs), copied with its line break, committed by an input method with a trailing line feed, or taken from text containing a bell or an escape. The receipt then prints the name exactly as stored, so part of it lands on another line. In the name cell and the outcome cell alike, a tab or a line break should become a single blank and any other control character should be dropped. This should hold however the text arrives, and the cell and the database should hold the same cleaned text.

The cells of GridSyobyo are edited through a QLineEdit, and it probably inserts whatever text reaches it: clipboard text on Ctrl+V or on the paste slot, an input method's commit string, and the text carried by a key press. I should not rely on the line edit's own handling of pasted line breaks. What the cell shows when editing ends is written to T_傷病名 when focus goes back to the patient number, so a stray tab or CR LF travels to the receipt unchanged.

The cleaning has to happen where text enters the editor, not only when the grid is saved. If I cleaned only on save, the cell would show one thing while the database held another, and the edit role of the grid item would disagree with the stored row. Cleaning on entry keeps the editor text, the cell's data and the stored name identical. A validator is a poor fit. It judges a whole string and rejects or fixes it up at its own moments, whereas here a tab has to turn into a blank at the point of insertion.

The rule itself is easiest to keep as one shared piece. The treatment form's item-name editor, MemoKoui, needs the same treatment: a name pasted there with a tab, a CR LF and a bell should read with blanks and no bell. Two copies of the mapping would drift apart. A CR LF pair counts as one line break and gives one blank, not two. A lone line feed gives a blank too, and that blank is kept even when it trails, since I am not trimming. Other controls, including DEL and C1 characters such as U+0085, are removed outright. A key press whose text is itself a control character, for example Ctrl+G carrying a bell, inserts nothing. I still need to check that filtering key text does not get in the way of the editor's shortcuts.

The outcome column goes through the same editor and gets the same rule: a pasted tab leaves a blank there. The stored outcome for that row should stay 0 and the name should stay as typed. Probably the outcome cell's text is mapped to its code elsewhere, and I should confirm that a single blank maps to 0 and does not cause an error or a refusal.

An empty result matters as well. If the only thing typed is a control character, the cell ends up empty and no disease row is stored for the patient, so the query returns nothing.

The test should be table-driven over the entry route (keyboard paste, paste slot, input method commit, raw key press) and over the column. For each case it should check three things: the editor text right after the input, the grid item's edit role after Return, and the row in T_傷病名 after focus returns to EditCode, read as name/outcome. The cases are a tab, a CR LF pair, a mix of bell, escape, DEL and U+0085, a line feed from an input method, a bell from a control key, and a tab pasted into the outcome cell. For the outcome case, the name has to be typed first so that a row exists to be stored.